The fuzz harness repeats itself. The telnet target carries its own private input reader, a near copy of the one the channel targets use. The scripted unit builds its own CRC table on first use. It copies the same four address-swap lines into both answer builders. Every gate-using target calls the gate set-up by hand right after starting a channel. An accessor for the last request is no longer read. I want each of these pieces defined once and shared by every target, with no change to what any fuzz input exercises. That keeps the targets short and stops the copies from drifting apart.

Right now the channel-side support file does four jobs. It defines the `Input` reader's `Take`, which clamps `count` to `Left()` and copies that many bytes. It builds a CRC table lazily in `Table()` through `CrcBuildTable` and a static flag. It starts a channel. It plays a scripted unit. The telnet target cannot use that `Input`, because `Input` is declared in the channel-specific header. So the telnet target has its own `Reader` with the same `Empty`, `Byte` and `Take`, minus `Left`, `Word` and `Rest`. I plan to move `Input` and the `Bytes` alias into the general basics header. Then the telnet target can say `using fuzzing::Input`, and the support header keeps only what is really about the driver's core.

The CRC table has the same issue. `FrameOf` and the write check in `AnswerEveryWrite` both take the table from the local `Table()`. Other targets probably want the same table for framing. So I replace `Table()` with a shared accessor from basics and drop the local builder. I still need to confirm that the shared accessor builds the table the same way, through `CrcBuildTable`. Otherwise `EncodeFrameWith` and `CheckFrameBlocks` could disagree with what they did before.

Inside the support file, `AnswerMessage` and `NoticeFrom` each write the request's source into the message's destination and the request's destination into its source, two bytes each, and only when the request holds a full header. I pull that into one small helper that carries its own `request.size() < HeaderSize` guard. In `NoticeFrom` the helper simply replaces the guarded block. In `AnswerMessage` I can call it before the existing `if`, since the guard is the same; control, set and opcode stay inside the `if` as before. Is a short request a problem? When the request is empty or short, the address bytes stay zero, exactly as they do today. The answer message always has at least `HeaderSize` bytes, because its length byte is at least `HeaderSize - 1`, so the writes stay in bounds. The notice is a fixed ten bytes and already took these writes.

I could drop the manual `DefineSomeGates()` calls by having `StartChannel` always define gates. That would change the runtime state for the targets that expect "no gates". Instead I give `StartChannel` a trailing flag that defaults to false. Existing callers keep their behaviour, and the three gate-using targets pass true. The gates get defined after `CrcInit`, just before the block is returned. That is the same point they reached before, right after the call returned. I also update the header comment to say so.

`LastRequest()` only exposes the static `lastRequest`. I need to confirm with a search that no target still calls it before I drop the declaration and definition. The static stays, since `AnswerEveryWrite` and `AnswerMessage` use it. The telnet target's `Raw` used `Take(SIZE_MAX)`. `Rest()`, which is `Take(Left())`, reads the same bytes, because `Take` clamps to what is left. The file-parsing target's hand-written line splitter likewise moves to a shared split in basics. That shared split must keep one line per newline-separated piece and no trailing empty line after a final newline.

To test this, I rebuild every fuzz target and replay the existing corpora. Coverage and findings should not change. Worth pinning down directly: `Rest()` equals the old `Take(SIZE_MAX)` at any read position; reads past the end give zeros; a short request leaves the answer's and notice's addresses zero; a full one swaps both two-byte addresses; a frame built by `FrameOf` still passes `CheckFrameBlocks`.